Typing in the channels screen's search box is too slow on large catalogues. A keystroke should stay well under one 60 Hz frame, but today it redoes work that does not depend on the filter text. It should be fast enough to hold up against stock Qt's table.

The header for ChannelsScreen declares the ChannelRow alias and the channelColumns function itself. The .cpp file defines the columns together with their helpers: nameOf, carriageCell, statusCell and noLcnSortKey. Every sort key is a per-row lambda, such as the display name or the bundle label looked up from bundleLabels. So sorting a shown list after a search keystroke probably calls those lambdas again and compares strings each time, even though the channel list itself has not changed.

My plan has two parts. First, I move the columns and their helpers into their own unit under console/ui/channels, so other code can reuse them without pulling in the screen. Second, I add a ChannelOrder member, m_order, that records each channel's sorted place once per list. I key its validity the same way m_rowKeys does with m_rowKeysOf: through a weak_ptr to the list, so a freed or replaced list is never mistaken for the current one. A keystroke then only filters and orders by the cached position. The cache must be rebuilt when the sort column or direction changes, and when bundle labels change, since those labels feed the bundle sort key. Unnumbered channels must still sort after every numbered LCN in ascending order.

Tests should check that the order is identical with and without the cache, and that it is rebuilt after the list or the sort changes. The keystroke benchmark should compare against stock Qt's table.